The wave player hands any existing file under the size limit straight to the sound effect, even when the file is not a valid WAV or is truncated. Such files should be refused up front, with a clear reason logged, rather than failing silently or oddly later.

Right now QtWavePlayer::play resolves the path, returns quietly if the file does not exist, and refuses it if it is not a regular file or is larger than kMaxMusicBytes. Anything that passes those checks goes to QSoundEffect, whose failure on a malformed file is unhelpful. I want to inspect the header first. I'll open the file with QFile and report errorString through refuse if it can't be read. Then I read kWaveHeadBytes and pass those bytes, along with info.size(), to waveFileProblem from play/wave_header.h. An empty result means the file is acceptable, and anything else becomes the refusal reason.

I'm keeping the header parsing as a pure function over a string_view and a size, outside the Qt class, so it can be unit-tested without audio. The file size matters because the header's declared lengths can overrun the real file. Tests should cover a file shorter than the header, a wrong RIFF/WAVE tag, declared sizes past the actual length, and a valid file returning an empty string. I should also check that every caller of waveFileProblem uses the same header length.